GameState fields carry opaque inherited names such as lblDir, lblL and lblClassNome2, which make the code hard to read and maintain. The install folder should be held under a name that says what it is. Every reader and writer of it, including the tests, should use that name. Behaviour must not change.

FindInstallFolder walks the candidate folders. It keeps the last one where HoldsInstallMarker is true, because the loop never stops early, and returns it. The overload that takes a GameState stores the result in s.lblDir. The local variable and the field are both called lblDir, a label-style name that says nothing about the value being the game's install folder. Path, the main window's load routine, the splash screen and the tests all read or write that field. The wider rename of GameState fields is going on at the same time, so this file only needs its local and its field reference renamed to gameFolder. The last-match-wins comment stays as it is, since the logic must not move.

No runtime behaviour changes, so the real check is that everything compiles. Every use of lblDir needs to switch together: the GameState declaration, Path, the hooks that set the folder, and test helpers like DataFolder that probably expose the same member. The existing save/load and install-folder tests should pass untouched apart from the names. A test worth keeping in mind would confirm that when several candidates hold the marker, the last one is still chosen.